Current Windows icons often store their large entries as PNG data rather than as a 32-bit bitmap. When such an icon is loaded today, it is simply refused, so a pack with modern icons shows nothing for them. An icon whose one stored image is PNG should load and show like any other image. Its refusals should follow the other decoders: the message names the image, oversized images are turned down under the same limits, and a refusal leaves the image with nothing to show rather than treating it as decoded.

ReadICO reads the directory and accepts only one stored image. It then reads what it assumes is a BITMAPINFOHEADER and gives up unless headerSize is kBitmapHeaderSize and the bit count is 32. With a PNG entry, the data right after the directory is the PNG signature, so the first long read little-endian is 0x474E5089. That is never 40, and the load fails. The class is gaining ReadPNG, so I can peek at that long. If it matches the signature, I step the position back four bytes and hand the rest to ReadPNG. ReadPNG then decodes from where the PNG data starts, as if it were reading a plain file. That beats adding a separate PNG path inside ReadICO or copying the entry into a buffer. I check in.Failed() first so that a short read can't be mistaken for a match. The single-image rule still applies, and its refusal still returns true with a message.

The shared loader now resets decoded_ before running a decoder and restores it on false. So ReadICO has to set decoded_ only when it actually fills pixels_. Otherwise a successful 32-bit icon would report no pixels through HasPixels. On the PNG path, ReadPNG owns that flag. The multi-image message goes through ShowImageMessage so it names the file or member. Before any allocation, the 32-bit path calls CheckImageSize(W, height), which applies the new shared side and byte limits. The existing check of pixelBytes against Remaining stays.

Tests should cover several cases. A 32-bit icon written by ImageMagick keeps its size and reports HasPixels. An icon whose single entry is PNG decodes to the PNG's dimensions, once ReadPNG works. A multi-image icon loads true with no pixels, and its message carries the name. An icon declaring an oversized bitmap gives false and leaves any earlier image intact.